While the window watches for the quote's PDF after a print, each check can pop up a message box, for example when no document is open in QuoteWerks. A real box runs its own event loop, and the watch timer keeps firing inside it. The stop on stacked boxes should not depend on a flag kept only inside the timer handler. The user should see one box at a time, exactly ten checks, and no save-quote window. A test should guard this.

Right now `tmrCheckFile_Timer` guards itself with `m_inCheckFileTick`. If a tick arrives while an earlier one is still inside `Guarded`, for instance inside a box's nested event loop, it returns early. The flag is set before the work and cleared after it. That keeps boxes from piling up, but the protection sits in one handler as ad hoc state. I plan to take the flag out of the handler and the header, so the handler only builds the PDF path, looks it up, counts, and stops the timer at `m_checkFileCount >= 10`. Boxes still must not nest, so that guarantee has to come from somewhere else, probably from how boxes are shown or how the timer interacts with them. I still need to look at the rest of the project to confirm where that holds.

The test has to pin down the behaviour whatever mechanism provides it. I start the watch through `BeforePrintDocument` with a 1 ms interval and set `noDocumentOpen`, so every lookup yields a box. The fake box's `onPresent` records nesting depth and spins the event loop with `qWait(15)`, the way a real box would. Once the timer goes inactive, I check that the deepest nesting is 1 and that `CheckFileCount` is 10. I also check for exactly ten "There are no documents currently open in QuoteWerks." texts and that no save-quote layout was requested. A generous timeout keeps it from being flaky.